Copying a login from the main window is clumsy. To get a password I have to know which of the copy pictures or Ctrl+number keys holds it for this category, and that differs from one category to the next. Ctrl+C on the entry list does nothing useful, though other password managers copy the password there. Copying also takes the text as the box shows it, which is trimmed, so a value whose leading or trailing blanks matter comes out wrong. I want one key for the password and one for the user name, whatever field holds them. Ctrl+C on the list should copy the password. Copies should carry the stored value exactly. A category with no such field should get a clear message, not a wrong copy.

Today `copyField` reads the widget directly: `Text1` to `Text4` through `text()` for fields 1 to 4, and `Text5` through `withCrLf(toPlainText())` for the notes. The boxes display values trimmed, so the copy inherits that trimming and drops blanks that were stored. The function also never checks whether an entry is shown at all; it simply copies whatever the boxes hold. The eventFilter passes every key press on `List1` straight to `List1_KeyDown`, so Ctrl+C there only reaches the list's own handling.

I'll make `copyField` copy from `shownValues`, the values as stored: `fields[field - 1]` for 1 to 4 and `withCrLf(notes)` for 5. It returns early unless `hasCurrentEntry()` holds and `shownValues` is set. Reading the stored values rather than the boxes fixes the trimming for every copy path at once, because the copy pictures, the Ctrl+number keys and the new keys all go through this one function.

For "the password" and "the user name" I won't hard-code field numbers per category. The position varies by category, and the editor's own tests put the password in different boxes for a web site, a bank account and an e-mail. I'll keep the index of the field whose title reads as a password, PIN or code, and the one that reads as a user name or e-mail. They are computed when an entry is shown, probably from the same field-meaning logic the entry editor now uses, and that still needs a look. `copySecret` and `copyUserName` then delegate to `copyField(index + 1)`. When the index is negative, they show an information box naming the category from `Label10` and pointing to the copy pictures and Ctrl+1 to Ctrl+4.

I'll bind the two new keys (`Shortcut::CopyPassword`, `Shortcut::CopyUserName`) as QShortcuts parented to `Picture5`, like the existing field keys. That way they go dead while that panel is unavailable, for instance when the window is locked, with no extra check. Ctrl+C on `List1` is handled in the eventFilter: if the key event matches `QKeySequence::Copy`, I call `copySecret()` and return true so the list doesn't also act on it. Every other key still goes to `List1_KeyDown`, and the value boxes' own copy-key handling further down stays where it is.

Tests should pin down several things. A field copy keeps leading and trailing blanks that the box hides. The password key copies the right field for categories whose password sits in different places, and the user-name key does the same. Ctrl+C with the focus on the list puts the password on the clipboard. A category with no matching field produces exactly one message naming the category and leaves the clipboard untouched. With no entry shown, nothing is copied and no message appears.